Host file names that Shift_JIS cannot spell exactly (accented letters, emoji, "〜", "—", a backslash, raw non-UTF-8 bytes) currently collapse to "?". Two different files can then get the same internal name, or a name that leads to no file at all. Every host name should map to an internal name that leads back to that exact file.

Today the conversion replaces a backslash, a "¥", and anything else the core cannot name with "?". That loses the name's identity. The replacement is moving to a reversible scheme: characters are written as references, and stray bytes stand for themselves at kRawByteBase plus the byte. To decide whether a code point can stay as plain Shift_JIS, the mapping must ask the host two things. Does code page 932 have bytes for it, and do those bytes decode back to the same code point? The second check matters for cases like "〜", which CP932 writes as the bytes of another character and so would name another file. This header declares that per-character interface. Cp932Encode returns empty bytes when CP932 has none. Cp932Decode returns the sentinel kNotCp932 when CP932 assigns no code point.

The mapping runs once per character of every name in every folder, so the answers should be cached rather than fetched from the host each time. A single-character interface keeps both platform implementations simple. Each one probably still needs these two functions implemented. A test should cover the full round trip of arbitrary host bytes. It should also cover "〜" against "～", "¬" against "￢", and half-width katakana and circled digits staying plain.